Every pen move appends a segment to the open page's working ink file, and today that append opens and closes the file each time. The cost lands on the GUI thread during strokes. Appending should cost about as much as a plain write, and failed writes must still be reported.

Right now imageAreaClicked calls OrderFiles::appendChecked for every segment. That function opens a fresh QFile in append and text mode, writes, flushes, closes, and checks the error state. So each move pays for an open and a close as well as the write. The comment also says the segment "reaches the disk", but a flush only hands the bytes to the OS, so that wording promises more than the code does. I want one long-lived appender held as a TransactionManager member. It stays open while its page is open, and append still takes the path, so it can probably reopen when m_vdfwFile points somewhere new. It also keeps reporting a short or failed write through its return value, so the qWarning path stays. With this in place, appendChecked has no callers and can go.

The appender has to close everywhere the working file is let go. That means the spots where m_vdfwFile is cleared: discardAdmissionOrder when the working file is the one being deleted, sendAdmissionBook, and onSendPrescriptionOrder. Otherwise a deleted or sent file would stay held open. I should still check for any other place that resets m_vdfwFile. The benchmark should measure moves paced the way the digitizer delivers them, going through the real path: the bus relay, the mapping, the order manager's append and the painting. It should compare that against QPainter plus write(2) at the same pace, looking at both the mean and the 95th-percentile ratios.